When the fetch run is stopped, for example on exit, an HTTP transfer that is waiting on a silent server keeps going for up to about a second. That is longer than exit waits for the run. A transfer in progress should end soon after the stop flag is raised, and connections to one server should still be reused across requests.

Today the client keeps one easy handle, curl_, and runs each request through curl_easy_perform. An on_progress callback checks the stop flag and returns 1 to abort. The trouble is that when nothing arrives, curl calls that callback only about once a second. There is no option that makes it fire more often. So I will drive the transfer myself. I add the easy handle to a multi handle, step it with curl_multi_perform, and wait with curl_multi_poll using a short timeout, STOP_POLL_MS of 50. Between waits I check the flag and return CURLE_ABORTED_BY_CALLBACK when it is raised.

The connection cache then belongs to the multi handle, not the easy one. The handle is removed after each request, so the multi handle must outlive the requests. It becomes a member, multi_, next to curl_. The constructor and destructor probably need to create it and call curl_multi_cleanup.

There are some edge cases. If the flag is already raised, perform returns before adding the handle. Multi-level errors map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. Once the handle has been added, it is removed on every exit path. The result is read from the CURLMSG_DONE message for this easy handle.

While I am here, on_body becomes noexcept and records bad_alloc in out_of_memory instead of throwing through curl. Tests should pin down that a stalled transfer ends promptly once stop is raised, and that a second request to the same server reuses the connection.